The tests and view headers use "sign in" and "sign out" for account login and logout, but the product also has a separate daily sign-in feature: the manual sign-in and the auto sign-in gate. Readers cannot tell which one a comment or a test row means. For example, "it keeps no sign-in of its own" could refer to either. Use "log in / logged in / logout" consistently for the account session, and keep "sign-in" only for the daily feature. This covers comments, data-row tags and the per-view method that reacts to logout.

Right now the refresh/logout test class calls its own subject "sign-out" in several places. The class comment says so, and so do the remark on `logIn` ("Signed in as demo2"), the note on the "success with blank" row, the comment about the avatar being disabled while the request is in flight, and two data rows in `loggedOutShowsUserCentreItem_data` tagged "sign-out from the account home" and "sign-out from the user centre". The slot is called `logout`, the account API is `logOut`, the signal is `loggedOut` and the view is `LoginView`. The prose uses one word and the code uses another.

The wording is more than inconsistent, because "sign-in" already means something else here. The `logIn` helper's comment mentions "a manual sign-in taken today", and elsewhere there is an `autoSignInGate` test. Both are the daily check-in, not the session. So "signed in" is ambiguous when it sits next to those. The clearest fix is to reserve "sign-in" for the check-in and use "login/logout" for the account everywhere. I leave "manual sign-in taken today" as it is, since it names the check-in correctly.

I could instead rename the code to match the prose, for example `signOut`. That would touch far more, and the code's names already match the login view and the service's logout call. So the prose moves to the code. The change is not limited to this file. The shell-views, lazy-views, records, tool-browser, number-entry and demo-service tests carry the same "signed in/out" row tags and comments. The three view headers declare `switchSignedIn(bool loggedOut)`. Its argument already speaks of logging out, so I rename it to `switchLoggedIn`. Its declaration comments move from "Signed out:" to "Logged out:". The upgrade view's `resetChoice` comment changes to "the user's own login or refresh". The method rename means every definition and every shell connection to it must change as well. I still need to check the .cpp files and the shell wiring for those call sites. I leave the parameter name `loggedOut` alone.

Row tags are an edge case worth taking care over. They appear in test output and can be passed on the command line to run a single row. Any CI filter or local script that names "sign-out from the user centre", "1 signed in" and the like will stop matching. I need to search for such references. The tool-browser test is a special case. Its tag doubles as the `change` column value compared against `QStringLiteral("sign-out")`, so the tag, the column value and the string in the branch must all become "logout" together. Otherwise the row silently falls into the wrong branch.

Within this file nothing behavioural moves. The logout expectations in `logout_data` stay the same, including the confirmed, cancelled, blank-reply and "账户或登录密码有误" rows. So do the avatar check during a pending request, the forced-versus-voluntary branches and the demo-service refresh. Only comment text and two tags differ.

For verification, the suites should still build after the method rename. Each data-driven test should report the same number of rows as before under the new tags. The tool-browser logout row in particular should still reach `account.logOut()` and expect the browser to close. A quick search for leftover "signed in", "signed out" and "sign-out" that refer to the session, rather than the daily sign-in, confirms the vocabulary is consistent.